The invoice table shows a malformed billing period when an invoice has no "period_start". The period column then reads something like "1-01" instead of a four-digit year and month. Every period should be printed as a full YYYY-MM so the column stays consistent and readable.

invoiceRows formats each invoice's period with periodStart.inOwnOffset("%Y-%m"). When the API leaves out "period_start", periodStart probably keeps its zero time, whose year is below 1000. strftime writes such a year without leading zeros, so the column shows a short, odd-looking value that does not line up with the other rows. A real period never hits this, which is probably why it has gone unnoticed.

Rather than special-casing the missing field, I format the year alone with "%Y", left-pad it with '0' to four characters when it is shorter, then append the "-%m" part from a second inOwnOffset call. Years of four or more digits pass through untouched. The loop body becomes a block, and the other columns stay the same. I leave a comment saying why the padding exists. A test should build an Invoice with a default periodStart and check that its period cell has a four-digit year, and that an ordinary date still renders exactly as before.